The serializer has no way to fill an object from a database record, and one is needed. Each serializable field should take its value from the column named by its database field name. A missing or null column should give the field its kind's default, or null for a nullable field. A GUID should be read only from a text column. Arrays, nested objects and streams should be left alone. JSON reading and writing must keep behaving exactly as now, including the omission of null values and the handling of missing members.

Today the JSON writer and reader each switch over `f.ValueType()`, about twenty kinds, and reach into the field through `FieldAddress` plus a `static_cast` to the assumed C++ type. `WriteField` does this for output, and `ReadScalar`, together with the array, class and stream cases in `DoProcessJSon`, does it for input. The nullable kinds go through a pair of `Nullable<X>` cast helpers. Each kind's formatting rule, such as date-only truncation, the fractional day for times, currency as a double and braced GUIDs, is therefore written twice: once for the plain kind and once for its nullable twin. A data-set reader written the same way would add a third copy of that switch and those casts.

Instead I route all three paths through `VisitField`, which hands the callback a typed reference to the field. Each path then states its rule once per value type. `JsonOf` overloads cover writing. `FromJson<X>` and `FromColumn<X>` specialisations cover reading. Nullable fields reuse the plain rule through `V::ValueType`. The enumeration, array, object and stream refs, and `TNoFieldRef`, are picked out with `if constexpr`. This removes the casts and makes a mismatch between kind and C++ type a compile error rather than a silent misread. I still need to check that the visitor maps every former `rftUnknown` and `rftNullableUInt64` field to `TNoFieldRef`, since both were skipped before and must stay skipped.

The JSON behaviour has to survive unchanged, and some details are easy to lose. A missing member and a JSON null both become a null `value`. The array path still receives the raw member, so a null array remains a type error. For objects and streams, ignore-missing returns early, before the old pointer is freed. Otherwise the old object or stream is deleted and cleared, then replaced only when a value is present. A stream the field cannot create leaves the field nil. Enumerations fall under the same ignore-missing check as other scalars, as before. Inside the generic lambda, `get_ref` is written with the `template` keyword, and each old `break` becomes a `return`.

For the data set, a field with an empty `DBFieldName` counts as having no column. A column that `IsNull` is treated as absent, so plain fields reset to `V{}` and nullables to empty. Booleans read a Boolean column directly and otherwise compare the integer to 1. `TDate` keeps the whole days of the column's date-time and `TTime` keeps the fraction. A plain GUID is special: absent gives an empty GUID, a text column is parsed, and any other column kind leaves the field as it is. A nullable GUID, by contrast, goes through the generic nullable branch and parses the column's text whatever its kind. Arrays, objects and streams fail `IsValueField` and are untouched.

Because the lambda captures only `column`, it stays small. No JSON state leaks into the data-set path. The test fill helper in the shared test header should move to the same visitor style, so that it exercises every value type, including distinct values for nullables.

Tests should pin down a few things. A record with a column for every kind should round-trip into the object. A GUID field facing a non-text column should keep its prior value. A null or missing column should give defaults and nulls. A Boolean read from an integer column should be true only for 1. Array, object and stream fields should be unchanged after the fill. The existing JSON tests must stay green to show the rewrite preserved output and the handling of missing members.